Every SetupAPI entry point in the simulation repeats the same opening steps: it bumps the SetupAPI call counter, checks that the device info set is live, and fails with an invalid-handle error. The code that reports a required size through an optional pointer is also copied in several places. Because each copy is kept in step by hand, a new or edited entry point can easily skip the counter or report the wrong error. I want each of these checks written once, so behaviour stays uniform. What callers observe, including counter values and error codes, must not change.

Today SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, SetupDiEnumDeviceInfo and SetupDiDestroyDeviceInfoList each start by incrementing sim::RunCounters().setupApiCalls. They then call FindSet, which only tests membership in LiveSets and returns null, and on null they call sim::Fail(ERROR_INVALID_HANDLE). The two property getters also increment the counter themselves and then call NodeOf, and NodeOf performs its own FindSet and the same invalid-handle failure. So the pattern of counting, looking up and failing is spread over seven functions. The counting half lives in the callers while the failing half is split between the callers and NodeOf. Nothing ties these together, so that is the drift I want to remove.

My plan is to replace FindSet with one helper, CalledOn. It counts the call, looks the set up, and on a miss sets ERROR_INVALID_HANDLE through the null-returning form of sim::Fail. That form is already used elsewhere for "null after setting the error". Callers then only need to return FALSE when they get null. NodeOf calls CalledOn, which means the property getters drop their own increment. I also considered keeping FindSet and folding just the counter into it. But a function named as a lookup that silently bumps a counter would mislead whoever reads it, and callers would still each write the error. A name that says "the set this call is made on" covers both jobs honestly.

The count has to stay exactly one per API call. I need to check every path for that. The four direct callers now count inside CalledOn instead of before it. The getters count inside NodeOf instead of before it. NodeOf is reached only once per getter call, so the totals stay the same. Counting still happens before the handle check, as it does now, so a failed call still counts. SetupDiGetClassDevsW does not go through FindSet. It probably counts on its own, but I should check that it is not double-counted or left uncounted.

The second repetition is the optional requiredSize write. CopyOut and three branches of SetupDiGetDeviceInterfaceDetailW each have their own null-check-and-store. A small TellSize helper makes those one-liners, and each branch still stores the same value: zero for the no-size case and needed otherwise. In SetupDiGetDeviceInterfaceDetailW I will also take the disks reference after the handle check rather than before it. That only affects ordering, because the check does not depend on the disks.

The same kind of consolidation happens alongside in the kernel32 side. WantsWrite and the ERROR_ALREADY_EXISTS reporting on file open move into the shared handle code, where they become sim::WantsWrite and sim::AddFileHandle. So the SetupAPI cleanup fits a broader pass. Nothing outside this file calls FindSet as far as I know, but I should search for it before deleting it.

Tests should pin down several behaviours. A call on a stale or never-issued HDEVINFO returns FALSE with GetLastError equal to ERROR_INVALID_HANDLE, and this should hold for each entry point, including the two property getters reached through NodeOf. setupApiCalls should rise by exactly one per call, whether the call succeeds or fails on the handle. Passing a null requiredSize must not crash in any branch that reports a size. The interface-detail size protocol must be unchanged: zero with ERROR_INVALID_PARAMETER when the disk reports no size, the needed size with ERROR_INSUFFICIENT_BUFFER when the buffer is short, and the needed size on success.